The registry code goes through the 8-bit "A" calls. Names and text are therefore squeezed through the code page. Two distinct names such as "a" and "ā" both list as "a", and long or non-Latin names and string data are mangled. The code should use the wide calls so that names and data survive exactly. The test harness has to record and check those wide calls.

The test recorder's Call keeps the sub-key, value or path name as a std::string of 8-bit text, built from an LPCSTR. The binding wraps RegOpenKeyExA, RegEnumValueA and the other A entry points. Once the wrappers become OpenKeyExW, EnumValueW and so on, they pass LPCWSTR, so Call has to take LPCWSTR and hold a std::wstring, defaulting to L"". Call::data stays a std::string of raw bytes, because SetValueEx receives bytes whatever the character width. I'll note in its comment that it holds the bytes passed. Tests that match on names, such as the DeleteKey fault that used Narrow and _stricmp, switch to wide strings and _wcsicmp. The Add test now expects "True" as whole UTF-16 units with one zero terminator.

One existing test produced a duplicate-key error by relying on "a" and "ā" colliding through the code page. With wide calls that collision is gone, yet the refresh error path still needs coverage. I'll add a value_index hook to Recorder. When it is set, EnumValueW asks the registry for value_index(i) instead of i, so a test can list one value twice. The recorded call keeps the requested index. Reset must clear the hook along with the fault rule so it cannot leak into later tests.